The fuzz harnesses share a helper that aborts with a "violated" message when an invariant fails, but its current name reads like a precondition on input rather than a check on what a run left behind. Rename it so the harness code says what it means.

The shared fuzz header defines Require(condition, what), which prints "violated: %s" to stderr and calls std::abort when the condition is false. Every use asserts an outcome after the code under test has run: no handle left open in CheckAfter, only a Telvarine folder losing entries, a cut module path never being used, a rejected command line asking for usage text. "Require" suggests checking what the fuzzer feeds in, which is misleading. I am renaming it to Check and leaving its body untouched, so the message text and the abort stay exactly as they are.

I could keep Require as an alias for a while, but the helper is internal to the fuzz code, and two names for one thing would linger. I would rather update every caller in one go. That means both calls inside CheckAfter, plus the harnesses that call fuzz::Require directly: the module-path one and the command-line one. In the command-line harness I am also switching the string handle kind to the sim::HandleKind enum, which the tests use as well. Nothing else should change. The fuzz targets only need to build and still abort with the same message, and a search for leftover Require calls should find none.